The benchmark and the end-to-end tests each keep their own copy of the same child-process helpers. These helpers capture the current environment and start a program in its own process group with input from /dev/null and output into a log file. The X display helpers are duplicated in the same way. The copies can drift apart, and a fix made in one place does not reach the others. The benchmark should use the same process and display helpers as the tests, so that every harness starts and watches its children the same way.

Right now the benchmark's process file has two jobs. It builds an Env map from environ in current_env. Its spawn function uses posix_spawnp to start argv[0], searched in PATH, in a new process group, with stdin from /dev/null and stdout and stderr both going to the log, and it throws std::runtime_error if the start fails. Next to that sit become_subreaper, descendants and reaping, which are benchmark-specific. The tests, meanwhile, call app_e2e::current_env, Process and SessionBus, and the benchmark has its own XWindows. So there are two versions of the environment and spawning logic.

I'm moving the callers over to a shared test_process namespace (current_env, Env, spawn, Process) and test_x11::Display. Then I can delete current_env and spawn here, together with the Env alias, the <spawn.h> and <stdexcept> includes and the environ declaration. The subreaper and descendant-tracking code stays, because only the benchmark needs it. The benchmark's environment(), its run loop and the windows_ member switch to the shared names, and it includes process.h and x_display.h. The tests drop their app_e2e aliases for the test_process ones. While I'm touching those files I'm also renaming kLocalSize to kLauncherSize.

The shared spawn has to behave like the one I'm removing. It needs to start the child in its own process group, because the benchmark stores the pid as running_group and probably signals the whole group. It also needs the /dev/null stdin, the combined log output and the failure when the program cannot start. I still need to check that. A test should start a short command through the shared spawn. It should confirm that the child's pgid equals its pid, that stdout and stderr both land in the log, and that a missing program raises an error rather than returning a bad pid.